When a user puts a calculation point exactly at an interior point load, the check reads only one side of the load. The shear jumps there for a force, and the moment jumps for a point moment. So one side's values go unchecked, and a member and its mirror image can give different utilisations. The section at such a point should be checked with both sides' forces, and the worse side should govern.

In DiagramPoints, each station's moment is evaluated with a side flag. In one branch that flag is `xk < a`, and in the other it is `leftOf(xk)`. At a station sitting exactly on a load at `a`, that rule fixes one side. Which side it picks depends on rounding and on which way the member faces, so the mirror test probably disagrees. The station setup is going to split such a calculation point into two stations at the same x, tagged -1 and +1 in StationSide. Here I only need each station to honour its tag. I'll keep the existing rule as the fallback and pass it into StationLeftOf. A station with no tag, or one not at `a` within the SameStation tolerance, keeps today's behaviour.

The same substitution is needed in PointsOf for shear and moment. The end values from `end.Holds` still take precedence. A test should pin down a force and a point moment at 2 m against the mirrored 3 m, with the governing 87.75 kN and 72.9 kNm showing in either orientation. The random mirror test should also put calculation points on loads.